The shared fuzz-check header is wordier than it needs to be. Its opening note, the note on the call-counting stream, and the notes on the reader and driver checks each take several lines to say what one or two would. The rest of the test support code is being made more compact too. I want these comments shortened so the header reads quickly and matches the surrounding test helpers. The checks' behaviour, signatures and messages must stay exactly as they are, so the fuzz targets and the AVI test keep catching the same faults.

The header defines the `FUZZ_CHECK` macro, `TCountingFileStream`, `CheckReader` and `CheckDriver`. Each but the macro has a prose comment, and most of them are longer than the code needs. The file note says the checks serve the fuzz targets and "the robustness test (which replays the kept findings)". That test is test_avi, and naming it is shorter and clearer. The stream comment explains the call budget: a few calls per two bytes, which is what a scan over damage costs at worst, and past it every call fails so a looping walk ends and is reported. I keep that meaning and only trim the wording. For `CheckReader` I drop the aside that the fields hold what the reader reports, because the driver check covers that. For `CheckDriver` I fold "the next analysis reads it as the target" into "reads back as the target".

I am not touching any logic. The macro body, the stream's constructor and budget, the `riff` detection, and both signatures with their defaults (`integrity = nullptr`, `anyCase = false`) all stay as they are. The "reader: " prefix on driver errors stays too. I also remove a couple of blank lines after `#pragma once` and after the namespace opening, to match the tighter style going into the other test files, such as the shared test-input header where `TempDir` becomes a plain struct.

One rule for the rewording: each shortened comment must still state the invariant it guards. That means no writes, a walk that ends, the same result on a second scan, a conversion that writes only the fields, and a round trip that restores every byte. Nothing new needs a test, since no behaviour changes. Building the fuzz targets and running test_avi should be enough to confirm nothing shifted.